Several source files, this text-field panel among them, no longer match the project's automatic formatter. Calls are wrapped by hand in places where the formatter would place them differently, and the aligned columns of the signal-blocker array in refresh() have drifted. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

TextFieldPanel builds its widgets in buildTextRow, buildAlignment and buildLook. Several of those calls are wrapped by hand. The QLabel for the block-count caption breaks after the opening parenthesis. The vertical alignment groupButton call breaks before verticalIcon(i), and the "BottomSpline" call breaks before fillDirectionIcon(true). The two ColorButton constructions for FonColor and FontColor wrap inside their argument lists. In refresh(), the ten QSignalBlocker entries are laid out in a three-per-row grid, but the column padding is uneven: m_autoReplace, m_bold and m_size sit at different offsets than their neighbours. None of this affects behaviour, but the layout differs from what the formatter produces, so every run of the formatter touches this file.

The cause is probably hand edits made after the last format pass, or a change to the formatter's configuration. The same pattern shows up in other files. Single-line case labels in the shape panel icon switches are being expanded onto separate lines. Wrapped calls in the image panel and the zip archive code are being rejoined or broken at the assignment instead. So the right fix is to run the formatter over the affected sources and accept what it produces. Fixing only this file by hand would leave the tree inconsistent, and hand-tuning toward some other style would just be undone by the next run.

Where a call does not fit, the formatter's rules prefer breaking after the "=" and keeping the whole constructor call on one continuation line. So cramLabel, m_fonColor and m_fontColor become an assignment followed by an indented new-expression. Where the arguments fit better, it packs them up to the limit before wrapping. That moves verticalIcon(i) up beside vNames, and fillDirectionIcon(true) up beside "BottomSpline". In the blocker array it pads every column to a common width, so the three columns line up across all rows. m_direction stays alone on the last line because the array holds ten blockers. Removing a line in buildAlignment shifts the line numbers of everything below it by one, which is expected.

The edge cases are all about keeping semantics identical. The Cyrillic string literals must come through byte for byte, including the leading space in " Цвет фона для поля" and " Цвет текста". The argument order to groupButton and ColorButton must not change, the grid positions in addWidget (row 1, column i) must stay put, and the std::array size of 10 must still match the number of initializers. I also need to check that nothing the formatter touches sits inside a macro or string where a reflow could change meaning. Nothing else needs a code change, though if a formatting check is wired into the build it should now pass for these files.

There is no behaviour to test. The useful checks are that the project builds without warnings, that the existing panel tests still pass unchanged, and that running the formatter a second time produces no further edits. That last check pins down that the tree is actually in the formatter's fixed point, not just closer to it.